Portico works out its edition and installation folder from its own program file. The test sandbox still puts a symbolic link to the program under test in its bin folder, unless a test asks for a real copy. A symlinked program sees the wrong folder, so tests do not exercise the real layout. The sandbox also always starts the program by its full path. We cannot test what users actually do: start it by name through PATH from another folder, or through a symlink in a folder on PATH. The edition must come out the same every way it is started, and the installed unit must point at the real program file.

Today the sandbox constructor takes a copyProgram flag. It either copies the program under test into the sandbox's bin folder or makes a symbolic link there with QFile::link. Both run() and PorticoProcess::start launch programPath() directly. Portico resolves its edition and installation folder from its own file, and a symbolic link resolves back to the build tree. So the default sandbox does not test the installed layout, and the flag only exists to work around that.

I want a file that really lives in the sandbox without the cost of a copy. So I call ::link for a hard link first and fall back to QFile::copy when it fails, which covers the target being on a different file system. A hard link is the same inode, so portico sees the sandbox path as its own. The copyProgram parameter goes away, and the header comment should say why a symbolic link will not do. Any caller that passes the flag must be updated, so I still need to check for them.

To start the program the way a shell does, I store a command name and an optional search folder. When the search folder is set, environment() puts it in front of PATH. A launcher() and launcherArguments() pair decides what to run. With no shell command, it runs programPath() with the arguments unchanged. Otherwise it runs /bin/sh -c 'cd / && exec "$0" "$@"' with the command as $0 and the real arguments after it. The cd makes the working directory unrelated to the program, so portico cannot lean on it. The exec keeps the process id the one QProcess watches and passes argv[0] exactly as typed. run() and PorticoProcess::start both go through this pair, so the NOTIFY_SOCKET handling stays in place for long-running processes.

The test should cover three starts: by path, by name through PATH, and through a symbolic link in another folder on PATH. In each case -v must report the Korvel edition. Installing with -i must write a unit whose ExecStart is the sandbox's program file, not the link or the bare name. Then -u must uninstall cleanly.